The number parsers used for case fields, ParseReal and ParseInteger, return a bool and write the value through an out-parameter. This leaves callers and tests to seed a sentinel and check that a failed parse left it alone. We want them to return an optional value instead, so a failure can never leave a half-set variable, and the tests should state that directly.

Today ParseReal takes the text and a double reference and returns whether it succeeded. The locale test seeds the value with -1 for good inputs and 7 for bad ones, then checks both the bool and the value. For the bad ones it checks that 7 survived. ParseInteger works the same way: the column-by-column test declares an uninitialised long long, calls the parser, and checks the result with std::to_string. Returning std::optional removes the out-parameter. An empty optional now stands for "refused", so the separate check that a failed parse leaves the value untouched no longer means anything.

In the locale test I compare ParseReal's result directly to the expected double for each good text, and to std::nullopt for each bad one: empty, lone sign, lone point, exponent, comma, two points, surrounding spaces, inf/nan, doubled signs, hex. This keeps the same cases and the exact-value check. In the column test I bind the optional, skip when it is empty or doesn't print back as the same text, and dereference it for ColumnReadsBack. Every other caller of these parsers needs converting the same way. The header probably needs to include <optional>.